The decoder tests leave two behaviours of the trace colouring unchecked. First, nothing confirms that each bit of the attribute-enable setting switches on only its own colour or style and leaves the other seven at their defaults. Second, after a telegram runs to its end across two decode calls, nothing confirms that the next telegram's number is written in the text colour again rather than in the colour the previous call ended on. Both should be covered, so that a colour carried over or a bit mapped to the wrong attribute is caught.

The existing enable-bit test decodes one telegram and checks its runs for one setting. It does not check, bit by bit, that `InitTraceAttributes` fills only the field that bit belongs to. I want a loop over all eight bits. Each pass sets `ProjectSettings.AttributeEnable` to that single bit, re-runs `InitTraceAttributes(false)` and inspects `TraceAttributes`. The five colours count as taken when they differ from the test's text colour, Black. The three styles (NAK, error, port) count as taken when they are not -1. Exactly the field for that bit must be taken.

There is one catch. The built-in `ColorFromMaster` equals the text colour, so its enable bit would look as if it did nothing. Before the loop I set it to a distinct value, 0x123456, so that bit can be seen.

The split-telegram test currently stops after the tail of the continued telegram, which ends on the red stop mark. The write that comes next is where a stale colour would show. So I feed a second telegram, First 0xA2 then Last 0x33, decode it, and compare the last five runs. I expect the number "00001  " added in Black, then the red start mark, the Blue address byte, the Grey data byte and the red stop mark. Before slicing I assert at least five runs, so a short result fails cleanly instead of reading out of range.

Whether the decoder already resets the colour at the start of a new line still needs a look in the decoder itself. If it does not, this test points straight at it.